In demo mode, choosing a device in the port settings dialog still writes its device path into the user's settings file under ("Device%d", "RS485"). That breaks the promise that the demo bus leaves the user's file untouched. Device paths should follow the same rule as port and speed: outside demo mode they are saved to the file as before, and in demo mode they are kept for the run only.

Right now the port settings model routes port and speed through CBusPortAccess, but in NumberOfPath and PinImplicitPath it calls m_settings.SetDevicePath directly. That bypasses the application object, which is where demo mode is decided. So the bus port access is the natural place to fix this. I am giving CBusPortAccess a fourth callable, a path storer, next to the port/speed one, and a StorePath method that returns false when no callable is set. FromSettings forwards it to CAppSettings::SetDevicePath. The application gets its own SetDevicePath, which returns true in demo mode because the resolver already holds the mapping for the run. Its BusPortAccess hands that callable on.

I could instead pass a demo flag into the model, but that would spread the demo check out. A single access object keeps it in one place. The constructor signature changes, so every caller that builds a CBusPortAccess needs a look. NumberOfPath must still undo the resolver entry when StorePath fails. A test should check that in demo mode a chosen path leaves the settings file unchanged, that it is still written otherwise, and that a failed store gives number 0.